Building and checking a site are member functions of the site model, so anything that starts a build (the list commands, the tests) has to call through CWebSite. The model class thereby carries the whole page-build and link-check pipeline, which makes it large and ties the data model to the work done on it. We want building and checking to be operations that act on a site from outside it, living with the rest of the build code. Behaviour must not change: same report, same page order, same selection handling, same threading results.

Today every caller builds a site by calling BuildPages on the CWebSite object, either with no argument for the whole site or with a pointer to a vector of CPage pointers for a selection. Checking works the same way through CheckPages. RunSiteWork in the list commands picks one of the two, and the tests call site.m_pSite->BuildPages() or site.BuildPages() directly. So the site model owns the build pipeline, which is the coupling I want to break.

My plan is to make building and checking free functions that take the site by reference, declared in a build-side header for the build and a separate one for the check. The alternative of keeping thin member wrappers that forward to the new code would leave CWebSite depending on the build layer, which defeats the point. A helper class holding a site reference would just be a member function with extra steps. A free function that takes CWebSite& and the same optional selection pointer keeps the call shape almost identical. Callers change from site.BuildPages(sel) to BuildPages(site, sel), which is easy to review.

The selection argument keeps its meaning. A null pointer means every page. A non-null pointer means just those pages. RunSiteWork already passes nullptr when there are no positions, and that still works. One test passes the selection in the order Three, Two and still expects Two to be reported before Three. So the free function has to keep whatever ordering the member applied. I will move the body across rather than rewrite it.

Moving the body out means the functions now reach into the site from outside. They use m_printPages and probably other members, so some of those may have to become accessible or gain accessors. I need to look at each member the old bodies touch. The dependency should run one way only: build code includes the model, and the model never includes the build headers.

Outside the model, every call site changes. The list commands gain both build and check includes. The build driver tests, the disk fault tests, the remote content tests and the site links test switch to the free call and include the new header. The remote content test also includes the check header for CheckPages with a selection. The lambdas in the disk fault tests that run the build unprivileged or under a file size limit just call the free function.

Tests should pin down that nothing moved in behaviour. The existing build driver tests already cover this. One checks the settings header and script-order numbering in the report. Another checks that a selection builds only the chosen pages. Others cover the home page stamp at the end, no print pages when that setting is off, pages reading what earlier pages just wrote, and the same files whether one thread or two are used. The remote content tests cover that an unanswering server is asked once per run, including through CheckPages with a selection. The disk fault tests cover read-only files, a full disk and over-long names. If all of these pass unchanged apart from the call form, the move is faithful, so I will not alter their expectations.